When I save a project with Save As or create a new module and type a name without an extension (for example "ohne" or "kind"), the file is not saved as a project file. The .xml extension should be appended automatically for those dialogs, so that the file and its include line carry the proper project name. In addition, entering a newly created module should count as a step into a module, just like a jump, so that Zurück leads back to the parent project.

Today TForm1::Dialog returns whatever the hook or the real file dialog yields, without touching it. A bare name therefore passes straight through into SaveAs or into the navigator's NewModule, and the file ends up with no extension. The test hook bypasses the dialog code entirely, so the extension handling belongs above the hook, not inside the Qt dialog part. I plan to split the actual asking into a separate AskFileName and have Dialog post-process whichever result comes back. That way the test path and the real path behave the same. Only the Save and NewModule kinds get ".xml". For Open and Import, an extensionless name should stay unchanged. An empty or cancelled result is left alone, and I judge the extension with UpperExtension.

In TModuleNavigator::NewModule, the parent path is currently used only for FileSaved and the record. I also want to push it onto m_history, skipping it when the last history entry is already the same path by SamePath, the way a jump would. The header comment should mention that.

The window tests should pin down a few things. Save As with "ohne" yields CurrentFile "ohne.xml" and that file exists. A ModuleNew from an open parent with "kind" opens a second tab titled "kind" and makes it the current one. The parent then starts with the $INCLUDE line for kind.xml, followed by its old text. ModuleLink returns to the parent with the caret at offset 0. The navigator unit test should additionally check that History() holds the parent.